The demo installation ships the help pages but no printable user guide. Users want a "Zorlane User Guide.pdf" in the install folder, printed from the help pages, with a title page and then each help page starting on a page of its own. That gives them one document to read offline or print.

The installation tests already check that the help links resolve, that every help page is reachable, and that the Curvewright folder exists. Nothing checks for a guide yet. The installer step that prints the help pages to the PDF still needs a look to confirm it is wired in. The new userGuide test should fail loudly if the file is missing, so the open failure reports the file name. It should also check that the file is a whole PDF: it starts with "%PDF-" and, after trailing whitespace is trimmed, ends with "%%EOF". That catches a truncated write.

To pin the structure without a PDF library, I count page objects with a regex, "/Type\s*/Page" followed by anything but "s", so the /Pages tree node is excluded. I read the bytes with fromLatin1 so every byte maps to exactly one character. The count must be at least helpPages().size() + 1, one title page plus one per help page. I use "at least" because a long help page can spill onto several pages. This check probably fails if the writer compresses page objects into object streams, so I need to confirm how the output is written.